Our XDMF export can only describe a computed cell field as a scalar, built from an XDMF function over column selections of stored datasets. Some results, such as flow velocity or specific discharge, are really 2D vectors whose x and y components come from separate expressions over the same stored columns. They cannot be exported as vectors today, so ParaView and similar viewers cannot show them as arrows or glyphs. We need the exporter to emit a cell vector attribute whose two components are given as functions over shared column selections, with the third component zero.

Right now `addFunctionScalar` checks that the file names, datasets, sizes and column indices all have the same length. It opens an attribute with `beginAttribute(name, nValues, false, function)`, emits one `dataItem` per selection and closes with `endAttribute(true)`. It also aliases `fileNames` to `filenames` and `columns` to `indices`, for no clear reason. The writer has a vector path through `addVector`, and `beginAttribute` takes an `isVector` flag, but no function-based vector exists. So derived vectors have no way out.

I'll add `addFunctionVector` to the writer interface and to `XdmfWriter`. It takes a vector of exactly two component functions and the same selection arguments as the scalar version. XDMF functions can join parts, so the attribute function becomes "JOIN(f0, f1, 0*$0)", opened with `isVector` true. The zero third component is built from `$0`, so it has the right length without another data item. That means at least one selection must exist, which callers should ensure. The per-selection `dataItem` loop is the same as for the scalar. I'll pull the three length asserts into a static `checkSelections` so both methods share them, and drop the aliases. The vector method also asserts `functions.size() == 2`. Because the interface method is pure virtual, any other implementers, such as test doubles, probably need updating too.

A test should check that a two-function call produces a Vector attribute with the exact JOIN string and one data item per selection. It should also check that a wrong number of functions, or selection vectors of different lengths, trip the asserts. A regression check that the scalar output is unchanged after the refactor would be good as well.